The test sources no longer match the project's formatting style. Trailing comments on neighbouring assertions are misaligned by a column, data tables are packed several entries per line, and some statements run past the line limit while others are wrapped when they would fit. Every time someone runs the formatter over a test file, unrelated layout churn shows up next to their real edit, which makes reviews noisy. The tests should read exactly as the formatter lays them out, with no change to what they check, so that later edits produce only meaningful differences.

In this file the `FixedDelayTypedIsCorrected` table is hand-packed, with several `{typed, value}` pairs per line. Its last entry, `{L"99999999999999", 1200}`, carries a long trailing comment explaining that an out-of-range value is held at the upper end and not wrapped. Elsewhere, the comments after `ThumbHeightFor(20, 9, 99, 220)` and the `LineFromThumbY` checks were padded by hand and sit one column off from what alignment with their neighbours needs. None of this is wrong at run time. It is simply not what the formatter produces, so any edit nearby drags these lines along.

The fix is to accept the formatter's layout across the test sources. This file is only one of several; the others need their `using` declarations sorted, over-long expectations wrapped, and one-line test bodies collapsed. For the cases table, the long trailing comment on the final entry keeps the initializer from being packed, so the formatter puts one entry per line and splits `const Case cases[] =` across lines with deep indentation. That looks awkward. I could move the comment above the entry, or fence the block off from formatting, but moving it detaches the explanation from the exact value it describes. An off/on fence creates a permanent exception that the next person has to maintain. Taking the formatter's output as it is keeps the whole file clean with no special cases, and the comment stays next to its entry.

The main risk in a pure layout pass is quietly changing a test. So the table has to keep the same eleven cases in the same order with the same values: 399→400, 1500→1200, empty and `abc`→400, `"  900ms"`→900, `-5`→400, and the oversized number→1200. The comments must keep their wording ("19 by share", "0.42 rounds down", "0.525 rounds up", "no span: always line 0"). Only the whitespace before them changes.

No new test is needed, because behaviour is untouched. What has to hold is that every assertion compiles and checks exactly what it did before. Running the formatter again over these files should then produce no further changes.